The list and tree context-menu commands are dispatched through a hand-written chain of id checks in OnListCommand, plus a separate tree-menu lambda that only knows the text-tree command. Adding or moving a command means editing several places. Both menus should dispatch every command id through one shared mechanism, and each command should keep behaving exactly as it does today.

Today OnListCommand handles everything inline. It returns early for CMD_SELECT_ALL. It then applies one guard (worker running, transition, or no current folder) and branches on CMD_INFO, CMD_EDIT_NAMES_AS_TEXT and the two sorts. Anything else falls through to PrepareListCommand and StartWorker. The tree menu has its own lambda that checks only CMD_TEXT_TREE. The command ids are moving out of the session header into the shared edit operations header, and the registry probably lives near them. I want the view to hold that registry. It maps each special id to a handler and sends every other id to a default that runs the operation on the worker. Both menus then route through OnListCommand.

The risk is the guards. Select-all ran before the guard and must still skip it, so its handler calls SelectAllRows directly. Info, edit-as-text, the sorts and the default operation each repeat the guard themselves. The text tree never had the guard and still shouldn't. A test should check that select-all still works while the worker runs. It should also check that the tree menu's text-tree item still reaches OnTextTree with treeMenuTarget_, and that an unknown id still reaches the worker path.